While the base station is connected, every status reply (pages 0x21 and 0x22) is posted to the window one by one, so the window repaints the status for each page and also turns the page itself. Command results and other replies have to wait behind this steady stream. The status should repaint once per pair of pages. Other replies must still reach the window promptly and in the order they arrived, and stale or invalid echoes must still be ignored.

Today DeviceLink hands every reply frame to the poster. Each one arrives as WM_LINK_FRAME, and OnLinkFrame → HandleBaseReply → HandlePageEcho decodes it on the window thread. That covers the two status pages the engine keeps alternating between. I want the reader thread to filter first. DeviceLink gets a router instead of the poster, and the router calls a new TakeStatusReply on the reader thread. A frame that fails its length or decode checks is swallowed, since the window would drop it anyway. A frame whose result has text still goes to the window. An echo of BASE_PAGE_STATUS1 or BASE_PAGE_STATUS2 turns the page with a compare-exchange on m_nPage, so m_nPage has to be atomic. If the window has meanwhile moved m_nPage to an upload, the exchange fails and the echo is dropped, just as the window would treat it. The payload goes into a two-slot store, and the window is told only when the second page lands, which gives one repaint per pair.

On WM_LINK_STATUS, while the link is open, ShowNewestStatus takes whatever changed. OnLinkFrame calls it first, so a waiting status is never shown after a frame that came later. Both new members are declared before m_link so they outlive the reader thread. Tests should check that status echoes never reach OnLinkFrame, that there is one notification per pair, that a stale echo leaves the page unturned, and that nothing is shown after the port closes.